When a paired individual is copied unchanged from the mating pool into the offspring and is not mutated, offspring generation decodes its genes again to rebuild the machine sequences. Those sequences already exist in the population's cache. Copied children should carry their cached sequences over, so the repeated decoding work goes away.

Today RunState keeps machine sequences only for `population` and `offspring`. selectMates copies whole individuals from the population into `matingPool`, but their sequences stay behind. So in generateOffspring, the branch that copies pool parents into the offspring has to call the `decode` lambda (decodeSequenceRow) for each copied child that is not then mutated. Mutated children are fine: evaluatePreparedMakespan fills their row as a side effect of evaluation. The cause is that the mating pool has no sequence table.

I am adding a `matingPoolSequences` table to RunState, sized like the others in the constructor. selectMates will fill its rows with copySequenceRow right after each copyIndividual. generateOffspring can then copy rows across next to the gene copies, and the `decode` lambda can go. The alternative, decoding each child lazily, still repeats decoding that selection already had the result of. The header comment on selectMates needs to state that it now writes the pool's rows too. Test helpers that build the pool by hand must decode its sequences as well. A test should check that every child's cached row (crossed, mutated or copied) equals a fresh decode of its genes.